The same percent-escaping logic is written out by hand in several places: the record writer's Escape for keys, stamps and mailbox paths, and the PST folder-name escaper. The copies are already drifting apart in style. One shared, consistent escaper is wanted so the encodings stay identical and tidy.

Right now Escape in this file loops over the bytes and writes '%', tab, newline and carriage return as "%XX" using snprintf with "%%%02X". That gives upper-case hex, and every other byte is copied unchanged. EscapePstFolderName does the same job for '%' and '/', but it hard-codes "%25" and "%2F". I want one helper in the platform text module, PercentEscape(text, special), that always escapes '%' and also escapes each byte listed in special. Escape then becomes a call with "\t\n\r", and the PST escaper passes "/". I need to include platform/Text.h here. Unescape can stay as it is, as long as the output bytes don't change.

The helper has to cast to unsigned char before it splits the byte into hex digits, so bytes above 0x7F come out as two hex digits. The digits have to stay upper-case to match the old snprintf output, which keeps existing files readable. A test should check exact outputs: '%' and the three control characters in Escape, bytes of 0x80 and above, and "a/b%" with "/" giving "a%2Fb%25". It should also round-trip each encoding through its unescaper. While I'm in the PST code I'll drop the stray "+ 0" in UnescapePstFolderName.